Snapshot pictures with many tall, overlapping windows make Qt hand the fills of those windows to worker threads. The snapshot drawing should fill each window's rounded or square outline itself, in bands, and give exactly the same pixels as before. To do that, the drawing needs the same outline that the bordered-rectangle routine uses.

Today ZRDrawRectWithBorder builds its own QPainterPath. Below PlainRectRadius it is a plain rect. Otherwise it is a rounded rect whose radius is capped at half the smaller side. It then fills and strokes that path inside save/restore with antialiasing on. The snapshot code calls it with a zero line width only to fill rounded windows. Now I want to send those fills through a band-filling helper instead, so that Qt does not spread tall fills across threads. That helper needs the path itself, not a finished drawing. I don't want to copy the radius rules into the snapshot code, because copies drift. So I'm splitting the path building out into ZRRectPathWithCornerRadius and having ZRDrawRectWithBorder call it. That keeps one source for the outline, including the cap on the radius and the cutoff for plain rects.

The header needs the new declaration, and the snapshot drawing switches to it. A test should compare the banded snapshot with a plain, shape-by-shape drawing of a large layout. The layout should cover three screens, overlapping windows, windows that reach past their screen, and odd labels. The test should expect identical pixels, both with square corners and with rounded ones.